The View menu's brush-window command (ﾌﾞﾗｼ(&B), toolbar "ﾌﾞﾗｼ") does nothing when chosen. Choosing it should show the layers/brush tool window at the frame's top right, or hide it if it is open, with the menu check tracking its visibility. Without this, users cannot reach layer editing at all.

The command table row for id 33359 already has its menu text, toolbar label, help text, `EnableRule::kAlways` and `CheckRule::kLayersWindowVisible`. Its action slot is nullptr, though, so choosing the command runs nothing. Probably nothing on the frame could answer the check rule yet either. The fix is to fill the action slot with a lambda that calls `CommandActions::OnBrushWindow`, like the other wired rows. The frame implements that by toggling a lazily created `CLayerDialog`, so no window is built until the user first asks for it. The frame also answers `LayersWindowVisible` from whether that window exists and is shown, and its destructor destroys the window before the document goes.

A test should choose `kIdBrushWindow` and check that the window exists, is shown, and that the command reads as checked. It should also cover duplicating a layer, moving it and unticking it, confirming that the display recomposes each time. Finally, merge-all should ask first, and a Cancel answer should keep the layers.